The "plug timing" command takes its pixel clock in kHz, but a very large value is not refused properly. Its value in Hz overflows 64 bits, so the bounds check and the error message go wrong. Every clock above HDMI 2.0's 600 MHz should be refused, and the message should state the clock as given.

Right now parse_hdmi multiplies v[4], which is given in kHz, by 1000 before comparing it with kMaxHdmiPixelClockHz. The error text is built with mhz(v[4] * 1000). For a clock like 48500000000000000 kHz the product does not fit 64 bits. It wraps, which can let the value slip under the limit, and any message built from it reports a wrong number. The fix is to compare in kHz against kMaxHdmiPixelClockHz / 1000. That holds only if the limit is a whole number of kHz, so I'll add a static_assert for it. I could instead check for overflow before multiplying, but comparing in the unit the user gave is simpler and can't wrap.

The message can't go through mhz() anymore, since that helper probably expects Hz. I'll format v[4] / 1e3 as a double with two decimals. Tests should pin down three cases. The huge value must give "a 48500000000000.00 MHz pixel clock". The value 600001 must give "600.00 MHz" and be refused, which is just past the boundary. And "plug timing 3840 2160 4400 2250 594000" must still pass.